When a player opens a plan file, their own "#" comment lines are thrown away. Saving writes back only the tickets, so any notes they kept beside their bets ("backup if 5 scratches", race headings and so on) are lost after one open and save. The plan should keep those notes as rows in the order they appear among the tickets. They should be written back exactly as they were, leading blanks included. Moving, removing, undo and redo should treat them like any other row. Betting, counting and copying should still see only the tickets.

Today `Plan` holds a single `std::vector<Ticket>` called `tickets_`. Every edit goes through `Change`, which records a step, and through `Splice`, which erases `out.size()` entries at `index` and inserts `in` there. `Add`, `Replace`, `Remove`, `MoveUp`, `MoveDown`, `Clear` and `Open` all describe themselves as before/after slices of that vector. `Reset` swaps the vector in and clears both histories. A ticket list has nowhere to put a note. The file reader currently skips a "#" line the same way it skips blank lines, so the note is gone before the plan ever sees it.

I want the plan's unit to be a row that is either a ticket or a note. I will keep `rows_` as the source of truth. One alternative would be to store notes on the side, each with the index of the ticket it precedes. Then every move, removal and undo would have to shift those indices, and the single-splice model that makes undo simple would break. A second alternative is to drop `Tickets()` and have callers filter. But `Tickets()` returns a const reference and is what betting, counting and copying read. I will keep a `tickets_` cache instead and rebuild it with `TicketsOf(rows_)` at the end of `Splice` and in `Reset`. The cache costs a linear pass per change, which is trivial at plan sizes. The cache is only right if those are the only two places that write `rows_`, so I need to keep it that way.

Equality needs a row-level version. `SameBet` stays as it is, comparing bet type, unit and rows but not fields. It is already declared in the plan header; I will move that declaration out of the plan header so the file tests can share it rather than keep their own copy. `SameRow` compares notes by text if either side is a note, and otherwise defers to `SameBet`. `SameRows` replaces `SameBets` for `Open`. That means a file that differs only in its notes now counts as a change and takes a step, which is what a player would expect. `Replace` still takes a `Ticket` but compares it against whatever row sits there. Replacing a note with a ticket is therefore allowed and goes through the normal step. This leans on a ticket converting to a row, and on that row's note never matching a real note line. I need to confirm that in the row type.

Indices change meaning. `Size()`, `Empty()`, selection and every bound check in the edit functions now count rows, notes included. So `Remove` on a note removes the note, and moves step over notes as ordinary rows. `Clear` on a plan holding only notes is no longer a no-op. Whatever in the window maps a list selection to `Tickets()[i]` probably needs a look, because the two indexings now differ whenever a note sits above the selected row.

Outside this file, the header gains `Rows()`, and `Open`/`Reset` take rows. The file reader keeps note lines as rows before the skip check. `PlanFileText` gets a row overload that writes a note verbatim followed by "\r\n". The ticket overload wraps the tickets as rows. The reading result gains `HasTicket()` so that a file holding only notes is not treated as a plan. Callers of `Open` and `Reset` need to pass rows.

Tests should cover the following:
- `Tickets()` skips notes while `Rows()` keeps their order.
- `Replace` over a note succeeds, and replacing a ticket with the same bet still returns nothing.
- Moving a ticket past a note, then undoing and redoing, restores both the rows and `Tickets()`.
- `Open` with rows that differ only in a note's text takes a step.
- On the file side, a mix of notes and tickets, including an indented note and a bare "#", reads and writes back byte for byte.